Whole-file reads in this module go straight to the host's regular-file reader rather than through the file-system abstraction the rest of the platform is moving to. Reading should go through that shared layer, so every read follows one path and shares one set of error rules.

ReadWholeFile currently calls ReadRegularFile on the std::filesystem::path and turns kNotARegularFile into EISDIR. Other callers, such as the alias reader and the host-file hashing, are moving to a FileSystem object whose ReadFile takes a string path, an output buffer and a byte limit. The path here is already a host path and not a Windows one, so I use HostFileSystem(), not RealFileSystem() as in the settings code. That way no second HostPath mapping is applied. ReadFile needs a limit, and the old call passed none, so I pass std::numeric_limits<std::size_t>::max() to keep "read everything" behaviour. That means including <limits> and platform/file_system.h.

The EISDIR translation stays. It relies on ReadFile still reporting kNotARegularFile for folders, FIFOs and devices, which is probably true but still needs a look. A test should check that a FIFO or a folder comes back as EISDIR without blocking, that a missing file gives ENOENT, and that a large file is read in full.